Today, German present-tense forms of "sein" are left untranslated in Russian only when the source text is exactly "ist", "sind" or "bin". So "Du bist groß" and "Ihr seid …" get an explicit Russian form of быть, which Russian does not say in the present. The same happens to a capitalised form at the start of a sentence, as in "Ist das Haus groß?". Every present form of sein, in any of these positions, should be left out so the output reads naturally ("Ты большой.", "Дом большой?").

In AddGermanReading, the branch that drops the Russian verb for the present of sein compares r->SourceText against three exact lowercase strings: "ist", "sind" and "bin". That misses "bist" and "seid" completely. It also misses any form written with a capital, which is what a question or a verb-first sentence produces ("Ist das Haus groß?"). In those cases the loop over targetCount that suppresses the target components never runs, and the Russian gets a spurious будешь/есть-style form. Extending the chain of == comparisons would work, but with five forms in two casings it gets long and easy to get wrong. I'd rather put the test in a small helper, IsPresentOfSein, that takes a std::string_view. It folds only the first byte from A–Z to lowercase and then compares against the five forms.

Lowercasing only the first character is deliberate. A sentence start capitalises just that letter. Folding the whole string could wrongly accept odd all-caps tokens, and folding only ASCII is enough because none of these forms contain umlauts. The empty string must return false before s[0] is read. SourceText can span several joined words for multi-word matches, so an exact whole-string compare is still right. Tests should cover "Du bist groß." → "Ты большой." and "Ist das Haus groß?" → "Дом большой?". Existing cases like "Das ist kein Buch." should still drop the copula.